Autofocus in the focus window only finds focus from the HFD V-curve, and it refuses to start until a frame has been taken and the scan point put on a star. Someone with a Bahtinov mask on the scope cannot focus through it from this window. I want a method choice (Auto, HFD, Bahtinov), where Auto focuses through the mask whenever the star shows its pattern. I also want Autofocus to work on a single press with no frame taken first. The plot should show each mask error against focuser position with the fitted line, so the user can see how the run converged.

Right now the window's autofocus handler stops with a "Take a frame first" message whenever lastFrame_ is empty. It always hands the runner a star taken from the scan point, and it only ever builds a V-curve run. In this test file the existing FocusWindow tests check connecting to a server and frames reaching the main window. Nothing drives autofocus end to end through the window. Once the window gets a Method combo and the runner can survey, pick the brightest star and choose Bahtinov, that path needs a test at the level the user touches it.

I'm writing the test against our own simulator with its mask switched on through SIM_MASK. The focuser starts at 60000 and best focus sits at 50000 by default, so the run starts 10000 steps out. I press the Autofocus button once and take no frame beforehand. That exercises the new rule where the run picks the brightest star when no frame has been shown. I don't call the runner directly, because the point is that the window's default choice, Auto, finds the mask on its own. To set the inputs I need accessors for the method and backlash boxes, which means the header exposes methodBox() and backlashBox(). The test also needs QSpinBox and the VCurvePlot header so it can read the plot's recorded errors.

Loaded settings could leave a different method or a backlash in place from an earlier session. So the test sets the method index to 0 (Auto) and the backlash to 0 explicitly. It also sets a 0.05 s exposure to keep the run short. The run ends with a single focusFinished signal, so the test captures the outcome in a std::optional pair. It waits up to twice WaitMs, since a full run is longer than a single frame.

The test should pin the following. The run succeeds. The message starts with "best focus " and names Bahtinov rather than HFD, which proves the mask path was taken. The plot holds at least 3 and at most 4 errors: a line fit needs a few points, and converging from 10000 steps out shouldn't take more. The first error is at 60000, which is where we started. The last error is under 0.1 in magnitude and lies within 400 steps of 50000.

Finally, the run's own exposures should still reach the main window. I check that by comparing OpenDialog1.FileName with the window's frameFile(). The simulator's focus scale is also changing to 20000 steps per ring, and its driver tests are being adjusted separately. I should still check that 10000 steps out stays within reach of the mask pattern so Auto doesn't fall back to HFD.